When I type a character into a voucher type's text boxes (name, file suffix, file path, export type) that the definition file's encoding cannot hold, the type accepts it and it later turns into "?" in the file. Instead, OK should refuse it, name the box, the character and the file, and leave the type unchanged.

Today the editor's OK handler calls VoucherTypeEditor::uloz, which only checks the number fields, and then the type in force takes the texts. Nothing checks whether the definition file, in its own encoding, can store them. I want a check in the editor header beside uloz. It takes the fields and the path of the definition file, and returns the first offending box as a pointer to the StravPolozky member, plus the refusal text, or nullopt when every text fits. The dialog calls it at OK before uloz, shows the message, and focuses and selects the matching QLineEdit. That is why the check returns the member pointer rather than an index.

I build the message with TextFiles::boxRefusal, the helper Config::chybaZnaku and CodeMasks now use, so the wording matches across the app. The encoding comes from TextFiles::formatOf(definitionFile). Only the four text boxes need checking, since the numbers are written as digits. When gColStrav is null there is no file to check, so the check is skipped. Tests should pin down that a character like "中" in the path box is refused, that the message names the box, the character and the file, and that the type stays unchanged.